Several source and test files have drifted from the project's clang-format style. There are over-long lines, wrapping that differs from what the formatter produces, an out-of-order include, and stray blank lines. Bring them back in line so a formatter check passes and future diffs carry no formatting noise.

In this test, the call to prompts.inputWithSuggestions that assigns antwort is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter instead breaks after the equals sign and fits the whole call on one indented continuation line. The same kind of drift appears elsewhere: ternaries in nachbarpruefung and TF_Korrektur, ersetzen calls in KorrekturStore, a QStringList expectation in the Nachtrag test, and a trailing comment in ScriptedPrompts that runs past the column limit. There is also an include pair in the wrong order and doubled blank lines in KorrekturStore.

I am applying the formatter's output as-is rather than hand-tuning, because any manual wrapping would just be reflowed on the next run. This test only gets whitespace changes. The arguments, the lambda that sets the text and accepts the dialog, and the expectations on angeboten, editierbar and anfangs all stay as they are. No behaviour changes. The existing tests should pass unchanged, and a clean format check is the thing to confirm.